The preview pictures for the games are not real. Today every game gets a made-up table: a row of piles whose count and card faces come from the game's id, with a placeholder caption like "game 12". They do not show how the game is actually laid out. The previews should show each registered game as the program really sets it up and deals it, captioned with the game's real name. There should be exactly one preview for every game the registry knows. If a game cannot be set up or dealt, the build of the previews should fail with a message naming that game.

Right now DrawAllPreviews loops over ExpectedGameIDs() and builds a synthetic table for each id. There is a row of 4 + id % 7 face-up piles, a face-down stock at the top left, and four holders. The caption is just "game %1". The error parameter is ignored, so the function can never fail. None of this comes from the game definitions, so the pictures do not match the games at all.

I want the previews driven by the same path the program uses. I will fill a core::cData with catalogue::RegisterGames and walk the serial numbers from 1 through TotalGames(). For each one I get the name and id. I build a fresh engine::cGames for every game and call NewGameStart on it, so no state carries over from one game to the next. Then catalogue::SetupLayout applies the family definition, and a SketchDeal helper, which still needs writing, lays the dealt cards out as Placements. I pass the game id as the seed so each picture is reproducible. If SetupLayout returns false or the deal fails, I fill *error with the name, the id and the reason, and return false. Stopping early is better than silently leaving out a picture.

The registry order may not match id order, so I sort by GameID afterwards. Then I compare the sorted id list with ExpectedGameIDs(). If they differ, I report how many games the registry gave, which catches a catalogue that drifts from the expected families. A test should pin down several things. Every registered name should have a 250×158 picture in the real library. The set of registered ids should equal GameIds(). The id the registry returns for an unknown name should yield NoPicture.